Pasting a long unbroken blob, such as a base64 string or a minified line, into the prompt field can freeze the window for minutes while the text is tokenized. Tokenizing should stay fast on any input, with results for ordinary prompts unchanged.

Right now tokenize splits the text into words and runs bpeWord over each whole word. Merging is quadratic in a word's length, so one huge "word" dominates the cost. encode then throws away every token past size - 2 anyway, which means the work on the tail of a long text is wasted too. I see two causes and want to fix both. First, tokenize takes a limit and stops starting new words once it has that many ids. It still trims at the end, because one word can push past the limit. Second, a word longer than longestWord bytes gets merged only on its start, cut back to a UTF-8 lead byte so the byte mapping never sees half a code point. I could chunk the long word and merge every chunk, but nothing past the window is used, and real prompt words never come near 1024 bytes.

The limit defaults to SIZE_MAX, so other callers of tokenize probably keep their old behaviour. I still need to check them. encode now passes size - 2 and no longer resizes on its own. Tests should check three things. A giant single word has to tokenize quickly and match the tokens of its first 1024-byte prefix. A multibyte character that straddles the cut must not be split. And tokenize with a limit must return exactly the first `limit` ids of the unlimited result for normal text.